Integer class lists that reach toward both ends of the int64 range are mishandled when labels are coded to class positions. A class set like {smallest, largest}, or {-5e18, 5e18}, is wrongly treated as a small, dense range. It can then write outside the lookup table or code labels wrongly, instead of coding each label to its position. Such classes appear in practice, and the smallest int64 is also a real value in group columns. Every class set should code correctly, and any label that is not a class should be refused by name.

When the distinct classes are integers, ClassCoder finds their min and max and checks whether `*hi - *lo` is below 2^16. If it is, it builds a dense table indexed by `classes[i] - base_`. That subtraction is signed. For {min, max}, or any pair more than 2^63 apart, it overflows, which is undefined behaviour. In practice it wraps to a small or negative number that passes the `< small_span` test. For {min, max} the span then comes out wrong, the table is too small, and the index written for the high class falls far past its end. The lookup side already computes the label's offset from the base unsigned, so the two halves of the coder disagree about arithmetic.

I want one notion of distance for both building and lookup. It is the unsigned difference `v - from` taken modulo 2^64. For v ≥ from this is exact, and the full range fits, since the largest gap is 2^64 − 1. I compare that distance against an unsigned 2^16 and set `span_` to distance + 1. I index the table by the distance of each class from the base. I considered widening the test some other way, such as checking signs first or using __int128. A single small private helper is simpler, though, and it matches what the lookup loop already does. Using it there too makes `base` a signed int64 and removes the ad-hoc casts.

The lookup still relies on wraparound. A label below the base gives a huge distance, and `std::min(..., span)` clamps it onto the trailing -1 entry. A label above the highest class clamps the same way. Spans right at the threshold matter. Classes 2^16 − 1 apart take the table, and classes 2^16 apart do not and fall through to the general path. This holds near min, near max and across 0.

Tests should cover class sets at both ends, in either order: with 0, adjacent pairs at each end, and ±2^62 and ±5e18. They should also cover spans of 2^16 − 1, 2^16 and 2^16 + 1 placed at each end and across zero. Every class must code to its position, through the mapping and through classification data. Neighbours of each class, min, max, 0 and the midpoint must raise a KeyError naming the label. It is probably also worth an end-to-end check that min and max work as classes and that min works as a group value.